The statistics-grid and goods-screen benchmarks no longer build. The windows they open now take the session they work for at construction, and can no longer be created without one. The benchmarks need to compile again and keep measuring the same screens against the fixture's data.

This benchmark file creates Tfrm_wpfltj and Tfrm_wpgl with default constructors. Those windows now hold a reference to a Session and read the database, settings and ini through it instead of the global app(). The header shows Tfrm_wpfltj taking a Session& before the optional parent. Tfrm_wpgl probably does the same, since the tests now build it from prog.session(). Without a session the benchmark does not compile.

The fix is to pass prog.session() to both constructors, as the updated tests do. After fixture() runs, that is the session whose database holds the seeded data. I would not add a default session or a fallback to app(), because that would undo the point of giving each window explicit session ownership. The timed bodies stay as they are. Other benchmarks in this file should still be checked for windows constructed without a session. Building and running the benchmark binary is the check.